Several source files no longer match the project's formatting style. Many lines run past the column limit: the number-to-words vocabulary tables, long ternaries, and long `while` conditions. Some one-line `if … else …` statements and `case: …; break;` bodies are crammed together, while other lines are wrapped far short of the limit. This makes diffs noisy and the code harder to review. I want these files, starting with the number-in-words code, brought into line with the project's formatter settings. Behaviour and output must stay exactly the same.

The number-in-words code builds its four vocabularies, `kSpanish`, `kGalician`, `kAranese` and `kCatalan`, as aggregate initializers. Today each table row is one long line, and the trailing scalar fields share a single line. `EasternDigit` chooses its first word with a four-way nested ternary written on one line. It also has `if (x.r > 0) o.Add(...); else o.RtrimBlank();` on a single line in two places. `NumberInWords` repeats the pattern: the mode character, the `groups` array, the `western` flag, the per-language digit dispatch and the Aranese million branch are all either packed onto one line or run past the column limit. None of this is wrong in behaviour. It simply does not match the configured style, so every touch of these lines creates formatting churn.

The problem is plain: this code does not match the formatter's output, and the same is true in a few neighbouring files. Those include the locked-file writer, with its `pwrite` loop and the `switch` in `LockWaitingMessage`; the translation catalogue reader; and the date helpers, with their month-name tables and `WordsOf`. Fixing only the number file would leave the tree inconsistent. So I will run the formatter over all of them, not just this one.

I could reflow the tables by hand into some tidier layout, for example one entry per line or columns aligned by meaning. That would fight the tool: the next formatter run would undo it. The better choice is to accept exactly what the formatter emits. That means bin-packed string lists, one scalar field per line once an initializer wraps, `if`/`else` bodies on their own lines, case labels with bodies on the next line, and nested ternaries aligned on their `?` and `:`. The layout varies between tables, since `kGalician` ends up aligned to its opening brace while the others use a plain indent. That looks odd, but it is what the tool decides, and keeping it avoids fights later.

The main risk with a mechanical reflow is a hidden change in meaning, so I check the few spots where that could happen. The aggregate initializers keep every element in the same order, so field mapping is unchanged: hundreds, tens, units, the count, group words, the million suffixes and the cent words. The nested ternary in `EasternDigit` keeps its right-to-left grouping, and the new alignment only makes that grouping visible. The split `if`/`else` statements have no braces, but each branch is still a single statement and no outer `if` is near enough to cause a dangling `else`. Wrapping the `groups` array and the `western` expression changes nothing. The UTF-8 literals such as "céntimo", "cèntim", "sèt" and "cinqüenta" must survive byte-for-byte. The formatter does not rewrite string contents, but I will still confirm the file encoding is preserved. Trailing comments, such as "a later duplicate never wins" in the catalogue parser, stay attached to their statements.

Nothing outside the formatting needs to change: no API, no header, no build setting. The only follow-up is confirming that the formatter configuration in use is the project's own, so the result stays stable.

Since output must be identical, the existing number-in-words tests for each language and mode should pass unchanged. That includes the singular and plural million forms, the Aranese special case for one million, and cents. A formatter dry-run over these files should report no further changes. That pins both the layout and the fact that the reflow is idempotent.